Several test fixtures each repeat the same setup: make a fresh per-process folder under the system temp directory, wipe it afterwards, keep a UTF-8 copy of its path, and list the file names inside it. The copies differ only by a name prefix. I want one shared fixture for this, so the tests stay short and all create and clean up their folders the same way.

The Files fixture builds its folder_ from platform::temp_dir() and a name made of "varnokt-files-" plus platform::process_id(). It clears any earlier copy, asserts that create_directories succeeds, and stores folder_utf8_ through utf16_to_utf8. TearDown removes the folder again. The FirmwareSave fixture does the same with a "firmware" tag and also defines a names() helper that lists the folder's entries as UTF-16 file names. The Unicode test in Files writes its own directory_iterator loop for that listing. I am moving all of this into test::TempFolderTest in support/temp_folder.h. Each fixture then only passes its tag to the constructor ("files" or "firmware"). Tests keep using the inherited folder_, folder_utf8_ and names(). The per-process suffix should stay, and probably so should the "varnokt-" prefix, so two test binaries running in parallel still get separate folders.

The Unicode test now compares names() against a one-element vector. The old code asserted a size of 1 and then checked the name. The single comparison still checks both the count and the exact name, and on failure it prints the whole list, which is more useful. directory_iterator gives no ordering, but with one expected entry that does not matter. Other fixtures with the same boilerplate probably exist and still need a look. The existing tests passing unchanged is the check that the shared fixture behaves the same.